The catalogue class table in the test helpers repeats itself. Each entry names its update table even though that name is always the central table prefixed with NOM_UPDATE_. Each entry also carries its own copy of the same lambda that builds an object, fills it and returns it as a base pointer. Adding a class means copying all of that and keeping two table names in step by hand. I want each entry reduced to what is actually specific to it, with the update table name derived from the central one, and the tests behaving exactly as they do now.

Today CatalogueClass has two table fields. `table` is the central table and `staged` is the update table. Every entry in CatalogueClasses sets `staged` to NOM_UPDATE_ followed by the value of `table`: PRODUCER, ARTICLE_GROUP, MEASURE_NAME and SUPPLIER all follow that rule. The `filled` member is a five-line lambda written out four times. Each one differs only in the concrete class it constructs with make_unique and in the Fill function it calls. Because the `staged` strings are typed by hand, a new entry could easily get a mismatched update table name.

I will drop `staged` and state the naming rule in the comment on `table`. For the factory I will add a small template, Filled<T>(fill). It returns the same std::function type, and the lambda inside it constructs T with the TDMBase*, calls fill(*o, name) and converts the result to unique_ptr<TNomenclatureObject>. FillProducer, FillGroup and FillMeasureName already take (object&, const std::string&) and can be passed directly. FillSupplier needs a sticker argument in front of the name, so its entry wraps it in a small lambda that passes an empty sticker. That keeps the "no sticker: always admitted" behaviour, and its comment stays on that entry. I prefer this over a single generic lambda that switches on the TNomObjectType. It keeps the type information at the point where each entry is declared and needs no runtime dispatch. A macro would also work but is harder to read and to step through.

Removing `staged` breaks any code that reads `c.staged`. The test BadRecordsOfAProposalStoreNothing does, and it should instead format NOM_UPDATE_%s with c.table. Other places may still refer to `staged`, and the compiler will point them out. If a future class ever uses an update table that does not follow the prefix rule, this assumption stops holding and that class would need its own field again. None of the current four are like that.

This is a refactor with no new behaviour, so the existing catalogue tests serve as the check. Every class should still produce a fully filled object with ID -1 and the given name. The supplier should still be admitted with no sticker. After a bad proposal, both the central table and its NOM_UPDATE_ counterpart should still be empty.